The KP chart code computes the ascendant with its own private formula, while the ordinary house calculation computes the ascendant separately. Two formulas for the same point can drift apart, and the KP tests only pin the private one. The KP ascendant should come from the same routine the house calculation uses. It should still use the birth ayanamsa and the chart's obliquity, and it should give the same values at every hour and latitude, including negative hours and hours beyond 24.

Right now `SiderealAscendant` in the KP file turns hours, latitude and obliquity into radians. It takes the eastern intersection with a full-circle `atan2` and subtracts the ayanamsa. `CalcAscendantKP` calls it with `Chart().Obliquity` and `Births().BirthAyanamsa`. The house code has `CalcAscendant` with the same signature, and it also takes an ayanamsa. It uses `atan` plus a half-turn correction: add 180 if the angle is negative, add 180 more if RAMC+90 leads it by over 75. Sidereal time 0 at the equator is a special case. I'll delete the private copy and its local `DegToRad` and `<numbers>` include. Then I'll call `CalcAscendant`, with `Angles.h` and `Houses.h` replacing `Degrees.h`. I'm not using `atan2` inside `CalcAscendant` because the house cusps depend on its exact behaviour.

The danger is that the half-turn rule and `atan2` disagree somewhere. The Houses tests check this over latitudes −65 to 65 at 7-minute steps, and also the cardinal equator cases. KP still needs the birth ayanamsa, not `Chart().AscAyanamsa`. The round-trip test in the KP tests, where `SiderealTimeOfAscendant` feeds back into the ascendant, should switch to `CalcAscendant`. The formula test at fixed points goes away. In its place, a fixture test sets `AscAyanamsa` to a different value and checks that `CalcAscendantKP` equals `CalcAscendant` with the birth ayanamsa. It should cover hours −6 to 27.9 and latitudes −40, 0 and 28.65.